Every one of the page's 25 commands now has a real implementation, but the command table still keeps its own hard-coded list of names and quietly fills any gap with a row that answers "Command {name} is not available yet". That scaffolding can hide a dropped or misnamed row, and it makes the generic table mechanism depend on every command file. The table code should hold only the mechanism: rows, lookup and argument decoding. The command files should own the full set of rows. A missing or extra command should fail a test, not turn into a stub at runtime.

Right now this file defines `kCommandNames` as a 25-entry array in the page's order. It also defines `command_rows()`, which joins the row lists from `app_config_commands()`, `raw_email_commands()` and the other nine command groups. For any name in the array that no group provides, it appends a row whose body `not_available` replies false with "not available yet". Because of that, the file includes `app/commands/commands.h` and `<algorithm>` for `std::any_of`. The header declares both symbols and describes the table as "the 25 commands". All the commands now exist, so the fallback is dead weight. It also works against us: a row that goes missing by mistake is papered over instead of being reported.

I am taking `kCommandNames`, `not_available` and `command_rows()` out of this file and its header, so the table layer no longer reaches into the command files. The header comment is reworded to say the rows come from `app/commands/commands.h`. Callers still need `command_rows()`, so it probably belongs with the command files, declared in `commands.h` and concatenating the groups there with no fallback. The dispatcher and the tests that build a `CommandTable` from it need a look to confirm they pick up that header. `find_member` still uses `std::find_if`, so I need to check where `<algorithm>` comes from once the explicit include goes.

The old test relied on `kCommandNames`, so it needs its own expectation: each page command with its argument keys in decoding order. It should compare the sorted list of row names with the sorted expected names, so a dropped, doubled or extra row shows up. It should check each row's `keys` exactly. It should also check that only `get_app_config` sets `run_now` and every other row sets `run`, which rules out a row that has neither.